The update-operation tests sign their manifests with an expiry of 2999-01-01. The verifier is about to stop accepting a signature valid for more than about a year ahead, and these tests would then fail for the wrong reason. They should sign with an expiry a short, realistic time from now, so they keep testing serial handling and uninstall behaviour.

Two tests in this file build signatures with a trusted comment of the form "channel=latest serial=N expires=2999-01-01T00:00:00Z". One test uses a `sign` lambda to check that the serial rises only when an update acts. The other checks that an update of a root without mirevant writes nothing. The verifier now caps how far ahead an expiry may be. The publish test expects "more than a year ahead: refused" for a 3650-day validity. Under that cap, a year-2999 expiry would be refused before either test reaches what it means to exercise. I want an expiry relative to the current clock. Thirty days ahead is well inside the cap and far from expiring during a run. The formatter that was private in the manifest code is being exposed as `manifest::FormatUTC`, so I use it together with `manifest::Now()` and include "manifest/signature.h". Writing a fixed date a few years out would only move the failure to a later year.

The serials these tests use are small numbers like 7, so the new check that refuses a serial more than a day ahead of the clock does not affect them. The tests should still pin the same outcomes: the serial rises only when the update acts, and nothing is written for a root without mirevant. The signed-release tests in the other file need the same fix to their `far` string.